Parameter and local names that abbreviate "specifier" as `spec` make the codebase read inconsistently. Examples are the deep-tree seeding, the fault-table parsing, the command-line loops that feed them, and the get command's object specifier. I want the full word used everywhere, with behaviour and error messages unchanged.

In `Seed::addDeepTree` the incoming string is called `spec`. The function splits it on ':' into DBNAME, PROJECT and DEPTH. It rejects input that does not have exactly three parts, input whose depth fails to parse or is negative, and input with an empty project name. It echoes the raw string in the "--deep-tree wants DBNAME:PROJECT:DEPTH, got '%1'" message. `FaultTable::addSpec`, the loops in `main`, and `GetCommand` use the same short name, so the rename should cover all of them together. A partial rename would leave the codebase just as mixed.

This is purely a rename. The split, the validation conditions and the message text all stay the same. The header declarations of `addDeepTree` and `addSpec` need their parameter names updated to match. `addSpec` keeps its function name, because other code calls it by that name. The longer identifier pushes a few `fail` calls past the line limit, so they need rewrapping. No new test is needed. The existing tests for malformed deep-tree and fault specifiers should still produce the exact same error strings.